A run's setup can give each sample only one type, for example a standard with a quantity, which then applies to every target. RDML types a sample per target, so a sample that is a standard for one target and an unknown for another cannot be set up, saved or exported. We want per-target sample types that are saved, compared and exported.

Today RunSetup holds one SampleType per sample in sampleTypes, and everything reads that vector directly. Examples are the RDML writer, which emits one type and an optional quantity, and the change log's typeText. To allow per-target types I keep the sample's own type as the default and add a sparse map from sample to target to type, holding only the targets that differ. A typeOf(sample, target) lookup falls back to the own type. This is better than a full sample × target table, because existing records and every caller that only knows sampleTypes keep working. The map also has to take part in operator==, or isEmpty and change detection would miss it.

In JSON I write a "targetTypes" array only when it is non-empty, so older records are stored byte for byte as before. When reading, I apply the same soundness rules as for the own types: known type codes, and a std quantity that is finite and above 0 (up to 1e15) with a known unit. I also cap the per-target entries, at most maxCurves types of a sample for one target, so a hostile file stays bounded.

The RDML export needs a type element, and for a standard with a quantity a quantity element, with a targetId for each typed target, written after the plain ones in the order RDML expects. The change log should list the per-target types as well.

Tests should cover a JSON round trip with and without targetTypes, the fallback in typeOf, and the rejection of bad entries.